The main window is only a shell today. It holds the program-wide state, a left button panel with a log-on name field, and an empty MDI area, but a teacher cannot do anything in it. The work needed is to open units from a master file through the chooser and to notice when one is already open. Teachers also need similar-question sets, moving between open worksheets, layout changes (line spacing, font size, separate answers), saving over the master or as a copy, locking, and help. The main window should run all of this and host every worksheet window.

Right now TfrmMain is a QMainWindow with an AppState, the MDI area, the left panel frame and the log-on line edit. Its only real entry point is FormShow, which runs the start sequence. It has no idea what a worksheet is. Nothing opens a unit, nothing tracks which sheets are open, and there are no menus. The worksheet windows (TfrmPrint) need someone to answer their questions: which commands are enabled, what inputs to compose with, who saves them, and what happens when they close. No one in the main frame answers them yet.

The sheet side describes what it needs through the WorksheetHost interface, so I'll make TfrmMain inherit it alongside QMainWindow. The window that owns the sheets then answers runCommand, commandEnabled, composeInputs, sheetActivated, sheetClosed, saveSheet, areaMarked, forwardKey, chooseUnitToAdd, appState and unitReader. I could have built a separate controller object. But the state, the reader, the left-panel widgets and the MDI area all live here, and a go-between would only forward calls. reducedView can return false inline, because the full main window never shows the reduced layout. appState and unitReader just return references to members, so I add a UnitReader member next to state_.

For opening, OpenMaster drives the chooser, and OpenUnit takes a UnitChoice plus a replace flag. I'll have it return an OpenResult of Opened, AlreadyOpen or NotFound. The values are powers of two, probably so callers can combine them. FindOpenSheet looks a sheet up by identifier in lstWindow_ and returns its index, and ActivateSheet brings that index forward. The test expects openSheetList entries to end with the file path plus "-U1". It also expects a second open of the same unit to leave the list at one entry and show "すでに読み込まれています". That is the duplicate case I must handle. active_ follows the active sheet, and the test expects the sheet to be composed when it is activated, with boxes non-empty and changed still false.

The left panel gets real buttons, and their slots match the existing command names: btnOpenMasterClick, save with master or copy sub-choices in pnlSave_, edit, answers (btnKaitou plus chkBekkai for separate answers), lock, float-panel close, scroll, and copy/cancel in pnlCopy_. There are also the spin boxes for line spacing and font size. The tests find the open button by the object name "btnOpenMaster", so that name must be set. Menus (file, edit, window and the tips action) and the tips group box with its next-time checkbox get build helpers. updateMenus refreshes enablement through commandEnabled. The child forms TfrmMenu, TfrmOpenPRP, TfrmHelp and TfrmDummy can be forward-declared and held as pointers, which keeps the header light. That is also why the destructor is now declared out of line.

Edge cases. Closing the program has to go through closeEvent so that changed sheets offer a save; the test saves over the master on close. sheetClosed must remove the entry from lstWindow_ and clear active_ when that sheet is the one closing, or the pointer dangles. The dummy subwindow probably keeps the MDI area from looking empty, and it must never count as a sheet in sheets(). keyPressEvent forwards keys to the active sheet.

The test should cover the flow from start to finish. Open a unit through the chooser and check that it is listed once and composed. Reopen it and check the message and that the count is unchanged. Open a similar-question set, change the layout spin boxes, and close with a save. Then compare the master per unit with unitsOf: only the edited unit's bytes may differ, and the other units must keep their exact bytes.